The fault test for a failing report is too slow under sanitizer builds. It reruns the generator once per report line across all five relations, which is many child runs that each take seconds when sanitized. Sanitized builds should cover the same failure paths with far fewer runs. Plain builds should keep full coverage.

FailingReportEndsTheRunAndRemovesItsFiles runs zervgen once with "-n 5000 -fc 30 -r report" and temporary columns to count the report writes. It asserts more than 50. Then it reruns the child once for every write k, with reportFailAt set to k. That is a loop over all five relations' report lines. Under sanitizers each child is slow, so the whole loop costs far too much. Some of the other sanitized trims in this set follow the same pattern: they keep one representative case where the threads and reads are the same. Here I can do that by adding "-hu" under ZERVGEN_SANITIZED, so only one relation is generated and reported. That is about 31 lines instead of all five relations' worth.

The floor on reportWrites has to move with it. Above 50 would fail for a single relation, so sanitized builds check above 20 and plain builds keep 50. Putting the threshold in a constant next to the args keeps the two choices together. The per-k assertions stay as they are: exit status 255, temporary files and the partial relation removed, complete relations kept. With one relation there is probably no earlier complete relation to keep, so that part is exercised only in plain builds.